The benchmark's timed body interleaves both ways of reading a page and picks between them with a branch in the middle of the round. The plain read should be one self-contained step, so it can be timed and reused without the current-path code around it.

Today each round of the whole-page timing does the same setup either way. It resets the search results, hands over a fresh `search::Answer` and brings it into the ANSI code page. Only then does it branch on `plainly`, calling either `ReadPageAnswerPlainly` on `owned.Bytes()` or `ReadPageAnswer` on `owned`. The plain path has no existence of its own, so nothing else in the benchmark can run it. I lift the whole plain sequence, setup included, into a `plainPage` lambda declared after `total`, since it captures `total` by reference. The timed body calls it and returns early when `plainly` is set. Otherwise it does the current-path steps with no branch left inside. Probably other figures later in this file will want `plainPage` too; that still needs a look.

The order of reset, hand-over, conversion and read has to stay exactly as it is. The `allRead` check after the whole-page timing, inside the loop, depends on `total` being 10 and `results::searchResults.size` being 10. A run should still show `allRead` true for both passes, with timings comparable to before.